Sources whose lines end in a bare LF are read as one long line today, because lines are split only at CR (with CR LF counted as one end). Files written on Unix-like systems therefore come through wrong. The line index should be able to split lines under a chosen line-end rule. CR-only splitting stays the default, so existing behaviour is kept.

LineIndex::build scans each block with memchr for '\r', records the next line's start after it, and sets afterCr so that an LF directly after the CR is skipped as part of CR LF. readLine cuts the fetched bytes at the first '\r'. This means an LF-only file becomes one entry, and the index is not in step with a SourceReader that has been told to accept other line ends. I want build to take a LineEnds value, defaulting to CarriageReturn, and to keep it in m_ends. Both the scan and readLine's truncation should then go through SourceReader::findLineEnd, so the reader and the index share a single definition of a line end and cannot drift apart. I don't want a second local memchr variant here.

afterCr now has to be set only when the end found is '\r'. After a bare LF no following byte may be swallowed, and CR LF still counts as one end. readLine has to use the stored m_ends. If it truncated at CR alone, it would hand back "c\n"-style content, with the LF left on, under the any-end rule. Tests should read each splitting case both through the reader and backwards by index, under both rules. Cases that matter are LF only, mixed input, LF right after CR LF, CR CR LF, and empty lines.